Some read-only boxes, such as the change field on the till, need the system's light-grey scroll-bar background instead of only the window colour or the button face. Windows also need a way to open centred on their screen's available area, without going off its top or left edge.

Today the form helpers can only paint a box's base colour with one of two fixed colours. setWindowBackground picks the window or the button colour and writes it into the Active, Inactive and Disabled groups. The till's Edit6 wants a grey like the scroll bar, which neither choice gives. I am pulling the palette work out into a general setBackground that takes any colour, and setWindowBackground then just calls it, so nothing in it is duplicated. scrollBarColour returns a fixed light grey for those boxes.

Centring goes in the same helper header. It uses the window's screen and its available geometry, and it aligns the window's size to the middle of that area. If the window is larger than the area, the position is clamped so that it starts at the top left and not at a negative offset. Before the window is shown, its frame is not known yet, so I use the client size in that case. If there is no screen, the helper does nothing. A data-driven test should cover a window that fits (centred) and one that is larger than the area (top-left corner).